The UI layer reads the screen DPI override from one hard-coded environment variable, DSP_CONSOLE_DPI. Because of that, the shared platform code is tied to a single product, and tests must set a real product variable. The variable's name should come from the application's configuration instead. When no display is present, the headless backend should also honour the configured override rather than always using 96.

Today DpiFromEnvironment(fallback) calls getenv("DSP_CONSOLE_DPI") directly. It accepts a value in 48..960 only if strtol consumes the whole string. Otherwise it returns the fallback, or 96 when the fallback is not positive. ChooseBackend(why) hands SdlBackend::Open nothing but a string for the reason. On failure it returns a HeadlessBackend created with the real clock and never consults the environment. So the variable name is product-specific and baked into the platform layer.

I'll pass the name explicitly: DpiFromEnvironment takes the variable name, and an empty name reads nothing and yields the fallback. ChooseBackend takes the AppConfig and forwards config.dpi_variable to SdlBackend::Open. When it falls back, it sets the headless backend's DPI from the same variable with 96 as the fallback. I'm not using a global setter or a default argument that keeps the old name, because either would leave the product coupling in place. Callers such as the app's DisplayBackend now need the config passed through.

The test should use a neutral name like TEST_DPI and keep the parse table: junk, trailing characters, zero and out-of-range values fall back, and an in-range number is used. An empty name must ignore a set variable. The no-display path must report a headless backend whose Dpi() reflects the configured variable, and still explain "no display".